The update job's bookkeeping code is harder to follow than it should be. Pointers on file records are cleared and deleted in separate, hand-paired steps. A file-scope helper that copies records has to reach into another class by its full name. The digest loop is duplicated, and the early return in the announced-size check hides the real condition. Headers still pull in a separate record header. I want this tidied so that each record's reply and local file are let go in one step and the helper sits with the job. Behaviour must stay the same.

Today `kill()` walks the fetched records and drops each reply. It deletes the local file, then nulls `reply` and `local` on separate lines. `closeDownload()` does much the same: it takes `record->local` into a raw pointer, closes it and reads its error and file name. Only then does it delete the file and null the field. Nothing is wrong at runtime, but the read, the delete and the reset are spread out. A later early return between them would leak the file or leave a dangling pointer on the record. I'll use `std::exchange` so each field is taken and nulled in one expression. In `closeDownload()` I'll hold the taken `QFile` in a const `QScopedPointer`, so it is freed on every path out. That needs `<utility>` and `<QScopedPointer>`.

The `copies()` helper lives in the anonymous namespace and names the type as `UpdatePrivate::FileRecord`. Its only caller here is `fetchedFiles()`. I'll make it a private static member of `UpdateJob` next to `watch()` and `dropReply()`, so it can say `FileRecord` plainly. `fetchedFiles()` then shrinks to a one-line inline in the header. I considered keeping the free function and only fixing the qualification. A member keeps the helper tied to the class whose records it copies, and the header can inline the accessor. The header and the package header move off `filerecord_p.h` onto `update_p.h`, and the runtasks header drops it. I need to check that `FileRecord` still resolves everywhere once that include is gone. Other users of the old header probably need the same change.

`countAnnouncedSize()` returns true early when there is no reply. I'll fold that into one expression that yields an invalid `QVariant` when `reply` is null. The existing `!length.isValid()` test then returns true as before, so nothing changes for a missing reply. `wantedDigests()` has two identical loops over `m_fetched` and `m_pending`. Iterating over their concatenation gives the same set. It builds a temporary list, which is fine at this size.

In `kill()` I also mean to drop `m_runningDownloads = 0`. Before I do, I have to confirm that nothing reads the counter after a kill, or that it is reset where the job restarts. Otherwise a stale count could hold back later downloads. The watcher cleanup that follows stays as it is.

For tests, killing a job with downloads in flight must leave every fetched record with null `reply` and `local`, without a double delete. `closeDownload()` must still report a close error and hand back the local path. A reply without a content length must still count as announced. `wantedDigests()` must hold every digest from both fetched and pending records. `fetchedFiles()` must return value copies of the fetched records.